Several source files have drifted from the project's formatter style. Ternary continuations are misaligned, lambdas are wrapped by hand, and long initializers and comments are laid out inconsistently. The formatter should leave these files untouched, so that whitespace noise stops showing up in unrelated reviews. Behavior must not change.

In the attachment code, describe_attachment wraps a ternary that picks AttachmentState::ready or AttachmentState::missing. Its second branch sits one column off from where the formatter aligns it. In list_attachment_entries, the std::stable_sort call spreads its created_ms comparison lambda over several braced lines, while the formatter wants the lambda kept on one line after the range arguments. Other files show the same drift: hand-aligned trailing comments in test case tables, a long string concatenation, a nested Json initializer, and an if/else that puts its body on the same line. So I'm applying the project formatter across all of them instead of fixing spots by hand.

Nothing semantic may move. The comparator still uses std::strong_order on created_ms inside stable_sort, so order among equal timestamps is kept. The byte-for-byte expected strings in the tests must concatenate to the same text as before. The existing tests should keep passing unchanged, and a formatter check should report no changes.